The code-page enum is spelled TCodePage, with the T prefix the project uses for classes and structs, yet it is a plain scoped enum of two values, Latin1 and Cp1251. Every place that converts display bytes uses it: glyph lookup for cells, UTF-8 conversion, language loading, the copy-text tests and the Qt font test. The name misleads readers about what kind of type it is. Rename it to CodePage everywhere, with the values and all behaviour unchanged, so the name follows the enum convention and the code reads honestly.

Today the scoped enum that tells Latin1 from Cp1251 is named TCodePage. It flows through a good deal of code. ToUnicode maps bytes from 0x80 to 0xBF through kCp1251High, and from 0xC0 upward to the Cyrillic block starting at U+0410, but only when the page is Cp1251. CodePageForLanguage returns Cp1251 for 'r' or 'R' and Latin1 otherwise. The free ToUtf8 converts byte strings, and TCellGlyphs's IsControl, CodePoint, ToUtf8 and AppendUtf8 all take one. The configuration carries a DisplayCodePage member, and LoadLanguageImage takes one as an argument. The T prefix is the house marker for class-like types, and an enum with it reads as if it were a struct. That is the only thing I want to fix.

I am making a pure rename, and the enumerators keep their names. A type alias that leaves TCodePage as a deprecated synonym would be possible, but I don't want two spellings to linger in a codebase this small. So I update every use at once. The declaration itself probably sits in the header next to ToUnicode and CodePageForLanguage, and that still needs a look.

One edge case matters. There is already a test named CodePage, as in TEST(CodePage, RussianIsCp1251OthersLatin1). Gtest turns that into a class named CodePage_RussianIsCp1251OthersLatin1_Test, so the suite name does not clash with the enum type. Inside the test body, CodePage::Cp1251 still resolves to the enum. I should still check that nothing else in the protmon namespace, or in the Qt test, already declares a CodePage identifier, such as a member function or variable. Also, inside a class with a DisplayCodePage member, nothing named CodePage should shadow the type.

Behaviour must not move at all. IsControl still treats bytes below 0x20, the byte 0x7F, and the range 0x80 to 0x9F as control bytes only under Latin1, because in CP1251 that high range holds letters and punctuation. CodePoint still falls back to ToUnicode for printable bytes.

Besides the glyph source and header, the other things that change are the conversion source and its header, the configuration's DisplayCodePage field, and the LoadLanguageImage signature. The tests change too: the language file tests, the sample description tests, the copy-text and cell-glyph tests, and the Qt slot that checks glyphs are in the font. These all need the new spelling. A project-wide search for TCodePage should come back empty afterwards.

I need no new test. The existing ones already pin down the behaviour, and they must pass unchanged apart from the spelling. CR maps to U+2AAA when the control-picture range is excluded. The Default glyphs render "\r\xB0" under Latin1 as U+240D followed by the degree sign. Byte 0x85 under Cp1251 becomes U+2026. Byte 0x98 in Cp1251 becomes the replacement character, and 0x88 becomes the euro sign. Russian sample names decode to "Код ошибки". If every one of these still holds after the rename, the rename is complete and has changed no behaviour.